The results window has three problems when more than one channel is shown. The table comes up already sorted by a column instead of in the order the measurements were run, so the first rows no longer match the run. On the ETC plot, every selected channel adds its own "noise floor" and "decay end" labels, and these pile up on top of each other. The impulse plot's view is placed around the first selected channel's peak only, so a channel whose peak comes later can fall partly or wholly out of view. All three should simply look right with several selected channels.

Right now BuildLayout calls setSortingEnabled(true) on the table without setting a sort indicator first. In Qt, turning sorting on sorts straight away by the header's current indicator, and by default that probably points at the first column. So the rows get reordered by file name before the user clicks anything. I want the table to keep run order until the user clicks a header. Setting the indicator to section -1 just before enabling sorting does that. I would rather do this than delay enabling sorting until after the table is filled, because the header still stays clickable and nothing else has to change. I still need to check that repopulating the table later does not bring the sort back.

In UpdatePlots, each selected row pushes two TPlotMarker entries for the ETC plot, one horizontal at NoiseFloorDbfs and one vertical at DecayEndMs, and each one carries the label text. With two or more rows, the lines are useful because each has its channel's colour, but the identical labels end up stacked. I will label only the markers of the first row (i == 0) and give the others an empty QString. The colour already says which line belongs to which channel. I need to confirm that the plot draws nothing for an empty label, rather than an empty box or a stray gap.

The impulse view is set from firstPeakMs, which is filled in only when i == 0, as the window from 5 ms before that peak to 45 ms after it. If a later channel arrives with more delay, its direct sound can land outside that window. The loop already collects ranges for levels and delays with TAxisRange and Union, starting from {0.0, -1.0} as the empty range. I will use the same pattern for the peak times: each row adds a point range at PeakIndex times MsPerSample. The view then runs from peaksMs.Low - 5.0 to peaksMs.High + 45.0. That keeps the old margins around the earliest and latest peak and is consistent with how the rest of the function builds its axes. Taking a plain min and max would also work, but it would duplicate what Union already does.

The edge cases matter here. With one row, the range collapses to the old behaviour exactly. With no selected rows, peaksMs stays at {0.0, -1.0}, so the range would come out as -5 to 44. I should check whether UpdatePlots ever gets that far with an empty selection, and whether Union really treats Low > High as empty when combined with a point, which the levels and delays code seems to rely on. If the channels' peaks are far apart, the window just grows wider, which is fine, because the full extent of {0, longestMs} is still given to ShowCurves.

Nothing else in this file depends on firstPeakMs, so removing it is contained. The documentation screenshot tool is being extended to run two synthetic seats with different direct-sound delays and capture the results window. That is a good way to look at all three fixes together.

A test should pin down three things. After the table is built, the rows appear in run order with no active sort section. With two rows selected, only the first row's ETC markers have non-empty labels. And the impulse plot's X range starts 5 ms before the earliest peak and ends 45 ms after the latest peak.